The data table in the shell-completion test is hard to read. Every case is a chain of QTest::newRow and stream operators that the formatter wraps unevenly, so the input words and the expected suggestions do not line up. I want each case to read as one compact line: name, words typed, suggestions offered. The cases, their names and what they check must stay the same.

Today the data function adds each case with QTest::newRow(name) followed by a QStringList for the typed words and another for the offered completions. The formatter breaks these chains in different ways, so some rows fit on one line and others spill over three. That makes it hard to scan which input produces which suggestions. The data itself is fine: the commands list, COM ports, the --probe ports, write's --d options, the file after --plan built with file.chopped(3), and the device path all stay as they are.

I plan to route each case through a small row helper that takes the name, the input list and the offered list and passes them on to QTest::newRow. I also want a local alias L for QStringList, so every case reads as Row(name, L{...}, L{...}). I prefer this over tweaking the formatter settings, because it also drops the repeated QStringList noise. The helper still needs a home, either in this test class or in a shared test header, which I still have to check. It must give QTest exactly the column types it declared, QStringList for both, or QTest stops when the row is added. A run should list the same row names and pass the same way as before.